The mouse test's rotate helper, expectDragTurns, quietly sets the camera's azimuth and elevation itself before each drag. That hides what the test is meant to show. The test claims that drags act on the result of earlier drags, but every drag starts from angles the helper forces, so nobody reading it can tell which drags continue from the last one and which start fresh. The helper should only check a drag against the starting angles it is given. Each test step should set up its own camera state in plain view.

Today expectDragTurns takes an azimuth and elevation, writes them into cameraAzimuth and cameraElevation, performs the drag, and then compares the result with those angles plus the difference of the trackball points' atan2 projections. Its comment says the drag is "made in small steps from the camera angles", which reads as if the angles describe the drag rather than the camera's state. The bigger issue is the hidden write. In the 1.4 / -1.4 loop, the second call passes cameraAzimuth and cameraElevation back in, so the assignment does nothing there. It only looks as if the back-drag continues from the first because the values happen to match. The helper would reset the camera just as readily if a caller passed different numbers.

I want the helper to assert and nothing else: the camera must already be at (azimuth, elevation) when it is called. I am rewording the comment to "turn the camera from the angles (azimuth, elevation)" so that this precondition is clear. Each fresh start then sets the camera in the test body itself. In the reshape loop I zero both angles on every pass, because the 800×400 drag leaves them turned before the 400×800 pass. In the elevation loop I set azimuth to 0 and elevation to from. For the full-turn case I set 0 and 6.0 and move the "wraps at 2 pi" note onto that assignment.

The follow-up call that drags back keeps passing the live angles and does no setup of its own. It now plainly checks a drag that builds on the previous one, which is what the test's name promises. The expected arithmetic and the distance-5 check stay the same, so the assertions should match what they checked before. Only where the setup lives moves.